The benchmarks for the spline visualisation report only absolute times. Those times cannot tell us whether copying a value, or writing and reading its scene record, costs about what the raw work should cost or far more. The numbers also drift with machine load, so comparing them across runs tells us little. For a large value, around a million points, I want a measure that sets each of these operations against a plain version of the same work on the same data, and that holds steady under load. I also want to check that the per-frame drawing cost per point stays flat up to about ten thousand points.

Today the benchmark file times CopyData, one frame of the user area, and writing and reading a scene record. Each is timed on its own over a range of point counts. The result is a time per iteration plus bytes or items per second. That shows how a cost grows, but not whether it is reasonable. A million-point copy taking some number of milliseconds means little unless I know what copying those bytes costs anyway. Separate runs of a baseline benchmark would be skewed by whatever load the machine has at that moment.

My plan is a small helper, Paired. In every iteration it runs the subject and then a baseline, back to back, timing each with steady_clock. Because both measurements sit inside the same iteration, they see the same load. The helper reports the subject's time through SetIterationTime, which needs UseManualTime. It also adds two counters: "ratio", the subject's total time over the baseline's, and "baseline_ms", the baseline's time per iteration. It writes the counters only when there was at least one iteration and the baseline time is positive, so a zero never ends up as a divisor. I considered measuring the baseline as its own BENCHMARK, which is the pattern the file already uses, but that gives up the shared-load property that makes the ratio trustworthy.

Each baseline needs to do comparable work. For CopyData the baseline is a memcpy of the same number of bytes into a vector allocated once. The destination value is also reused across iterations, so its point array probably keeps its memory between copies, as the host's does. For the scene record I need to know the stream format: a kind byte followed by a little-endian payload. I will use kind 2 for the Int64 count and kind 4 for a Vector's three Float64 values. PlainWrite appends 9 bytes for the count and 25 bytes per point to a byte vector that keeps its capacity. PlainRead checks each kind byte and each remaining length, and pushes points into a fresh vector on every pass, because the real read builds a new value. If the format is different from what I assume, the comparison is meaningless. So the write benchmark checks that record equals plain after the loop and skips with an error if it does not.

For edge cases, a missing custom data type or a failed initial write also skips with an error. The read benchmark checks that both the host read and the plain read return exactly range(0) points. A short or mismatched buffer makes PlainRead return false, and that shows up as a count mismatch rather than a crash. The paired benchmarks run only at Arg(1000000) with millisecond units. That size is where per-element overheads show most clearly.

Building these comparisons also exposes a real cost in the host's BaseArray growth path. It moves every element one at a time with placement new and a destructor call. For trivially copyable T, such as Vector, that makes growing an array during a read cost about as much as the read itself. In that header I will add an `if constexpr (std::is_trivially_copyable_v<T>)` branch that memcpys `_count` elements, guarded by `_count > 0`. Non-trivial types keep the element-wise move. That header needs `<cstring>` and `<type_traits>`.

I am also adding Arg(10000) to BM_UserAreaFrame. Together with the 16x range, that lets items_per_second show whether the per-point frame cost stays flat up to ten thousand points. A test should pin down that the plain writer produces bytes identical to the stream's output, that both readers return every point, and, for BaseArray, that a grown array of trivially copyable values keeps every element intact.